When the audio queue is over its limit, the audio path wakes every millisecond to re-check the queue. This polling keeps the thread busy many times per frame. It should wait roughly as long as the excess audio takes to play, still capped by the existing maximum wait.

At the moment, `QueueChunk` in `SdlAudioDevice` pushes the bytes with `SDL_QueueAudio`. While playing, it spins on `SDL_GetQueuedAudioSize` against `queueChunks * chunkBytes`, calling `SDL_Delay(1)` until the queue falls to the limit or `kMaxWaitMs` has passed since `start`. That is up to one wake per millisecond, all spent only on waiting. The excess over the limit tells me how long to wait. Bytes per second is `sampleRate * bits/8 * channels`. So I can sleep `(queued - limit) * 1000 / bytesPerSecond` milliseconds and then re-check in the same loop.

A few edge cases need care. A zero `bytesPerSecond` falls back to 1 ms. The delay is clamped between 1 ms and `kMaxWaitMs`, so a tiny excess never becomes a zero sleep, and a huge one never oversleeps past the cap. The existing elapsed-time break is kept. I capture `queued` in the loop condition so the arithmetic uses the value that was just compared, and `queued - limit` cannot underflow. A test with a fake device would be useful. It should check that the wait ends once the queue falls to the limit, never exceeds `kMaxWaitMs`, and needs only a few sleeps rather than one per millisecond.